When a filter file is bigger than the read limit, loading reads only its first bytes. A number that the limit cuts in half, such as "12345" read as 123, is then taken as a real value. A cut number must not count as read, so the file fails cleanly and the message reports the right count.

Today loadFilterFile reads up to kFilterFileReadLimit bytes and passes them straight to readFilterFile. If the limit falls in the middle of a number, the parser sees a shorter number and accepts it. A file whose twentieth number straddles the limit then loads with a wrong value instead of failing. The "first N bytes" wording is also chosen by testing bytes.size() == kFilterFileReadLimit. That cannot tell a file of exactly the limit apart from a longer one, since it looks only at size, not at whether anything was left unread. I'll decide "partly read" from !file.atEnd() and use that flag for the trimming and for the message. When the read is partial, I'll cut the text back to its last separator, so only whole items reach the parser. I'll do this with a small wholeItems helper next to readFilterFile, reusing isSeparator. Trimming only the final item is enough, because every earlier item already ended at a separator.

The test should place nineteen numbers, then blanks, then "12345 " so that the limit falls inside "12345". The loader must then report that the first 65536 bytes hold 19 of the 20 numbers. The existing case with all blanks should still report 0.